Importing a multi-part trace set that changed after it was checked should fail. Today a set with a middle part missing, or with two files carrying the same part number, imports and builds a plan from whatever is left. Such a set should be refused cleanly.

Today collectParts sorts the part files by the number in their names and reads each header. It remembers only the "more follows" flag at byte 37 and refuses the set only when the last part read still says another follows. A set of T0 and T2, where T2 is marked last, passes that check. So does a set where T1's header repeats part number 0. The result is a plan missing units, or holding them twice. The set was validated before the import, but files can be removed or replaced between that check and the read, so the reader has to verify the sequence itself.

I'll record each header's part number from byte 38 in a 256-entry table and refuse at once on a repeat. I'll remember the number of the part whose flag is 0, and at the end require exactly that many plus one distinct numbers. With no repeats and the count matching, there are as many distinct numbers as run from 0 to the last. In the broken-trace table, tests should pin a missing middle part and a duplicated number, each expecting the same code 6 as the neighbouring refused cases. In the fault tests, a middle part deleted before the folder listing should come back as kRefused.